Converting a movie between its compressed and uncompressed forms, whether to a new file or in place, holds the entire converted movie in memory before anything is written. Memory use therefore grows with the size of the movie, and a large expansion can need a very large buffer. The conversion should instead write its output as it is produced, so memory stays bounded whatever the movie's size. The guarantees must hold as they do today: a failure leaves the source and any existing destination unchanged, the backup option still works, and the same error codes are reported.

Today `Convert` checks the source's form and asks `DestinationRefused` whether an existing destination may be replaced. `ConvertToBytes` then reads the whole source and builds the result in a `std::vector`: the 8-byte header with its first byte switched to 'C' or 'F', then the body run through `DeflateAll` or `InflateAtMost`. The vector is reserved up front from `BytesLeft` and, for an expansion, `InflateReserve`. Only after that does `Save` hand the finished bytes to `ZR_FileSaveAtomically`. So the output's full size is in memory at once. For expansions it can reach the length declared in the header, which `InflateAtMost` caps and nothing else bounds.

The file layer now offers `CZR_AtomicFileWriter`, which has open, write and commit steps with the same temporary-file-and-rename behaviour, and the zlib layer has writer-based forms: `DeflateAll` taking a `ByteWriter` and `InflateInto` taking a limit. I'll put a small `Output` class over the writer. It stamps the movie's creator and type on open, and every failure of open, write or commit sets `kSwfConvertCannotCreate`, so error 7 keeps coming from one place. `ConvertInto` reads the prefix, writes the altered header and streams the body through `out.Writer()`. The declared length minus 8 stays the expansion limit, and `StreamEnd` and `Limit` both still count as success. `BytesLeft` and the reserve sizing go away, because nothing needs to be presized any more.

I'll drop `DestinationRefused` and let `Open` with the replace flag decide, since the writer already takes that flag. Whether the writer also refuses to replace a folder, as the old check did, still needs a look in the file layer. If it doesn't, that behaviour changes. The source is now opened before the destination, so a source that can't be opened still gives `kSwfConvertCannotOpen` for expansions, and no output is created in that case.

The backup path is the subtle one. It used to build the bytes, rename the original to "name~", and save with replace off, restoring the name if the save failed. When streaming, the original has to stay readable while the output is produced, so the rename has to wait until the output is complete. `ConvertFile` therefore takes a `beforeCommit` callable that runs after the last write and just before `Commit`. In the backup case it performs `ZR_FileRenameToBackup` and records whether it succeeded. The output is opened with replace on, because at commit the name is normally free anyway. If anything fails after the backup exists, the original gets its name back through `ZR_FileRename`. As before, the failed save is what gets reported even if that rename fails. The source file stays open across the rename, which I expect to be harmless on POSIX. Plain `Convert` passes a callable that does nothing.

A few edge cases. A truncated or wrongly signed prefix now fails after the output has been opened. The uncommitted writer should then leave the destination untouched, which is worth confirming. A corrupt deflate stream may already have written pieces to the temporary file, but without `Commit` those never take the destination's name.

The zlib tests already cover bounded pieces, equality with one-shot level 9, and write errors. At file level, a test should convert a movie larger than one output chunk both ways and compare the result byte for byte. It should check that a refused existing destination gives error 7 and keeps its contents. An in-place conversion with a backup should produce "name~" holding the original and the converted file under the original name. If committing fails, the original should be back under its own name.